On a window system, start-up takes longer than it needs to. Init does the start-up loads first, and only afterwards does Start show the window. Showing the window then makes the program wait for the window server to map it and settle where it goes. Nothing the start-up loads produce is needed to map the window, so the two waits happen back to back for no reason. The window should appear as soon as it exists, with the loads running during the server wait. Headless runs should keep their current behaviour: loads on the main thread, window shown by Start.

Right now Init runs BeforeInit, ReadFromRegistry, ParseCommandLine, BeforeDisplayInit, MakeWindow and SetSfxVolume, then AfterInit. Start later shows and focuses mHWnd whenever a window exists. Any work the game does at start-up therefore happens strictly before the window-server round trip. With the SDL video backend, ShowWindow blocks until the server has mapped and placed the window, so the time spent loading and the time spent showing add up. The loads only need the display and the sound, and the first frame is not drawn until they finish. That means they can run while the show is in progress.

I plan a new virtual hook, LoadWhileWindowShows, that Init calls after SetSfxVolume and before AfterInit. When the backend is SDL and a window exists, Init sets an atomic mWindowShowing flag, starts a "start-up" thread that runs the hook, calls ShowWindow and SetFocus on the main thread, clears the flag, and joins the thread. The hook can read WindowShowing() to decide how long to keep going. That is how the game side can load its Init and TitleScreen groups and start the Game group only while the show lasts. Otherwise, meaning headless or no window, the hook runs directly on the main thread and nothing else changes. Moving the show into Init means Start has to skip it, so I add mWindowShownAtInit and check it there.

Doing the show on a worker thread would be the wrong way round. Window calls belong on the main thread, so the loads are the part that moves. Joining before AfterInit keeps the start-up loads over once Init returns. Because the show may finish before or after the loads, the hook must not assume either order. If the SDL window can't be made, the test has to cope with that case.

On the test side, TestApp records the new call and takes an onStartUpLoads callback. The order test must now expect LoadWhileWindowShows between SetSfxVolume and AfterInit. A second test should check two cases. Headless, the hook runs on the main thread while WindowShowing() is false and the window is not yet visible. With SDL and a real DISPLAY, the hook runs off the main thread, and after Init the window is visible and WindowShowing() is false. The test skips when there is no display or no native window could be made, and it restores the headless settings when it finishes.